When a recipient entry carries a comment, such as "fay@w (Fay, from work)", the SMTP envelope sends "RCPT TO:<fay@w (Fay, from work)>". Servers expect a bare address there, so the comment text should not reach the envelope. Parenthesised text inside a quoted display name has to stay intact.

In TKTSMTP::Send each entry is cut by SplitAddressList, which already respects comments when cutting. Each mailbox then goes straight to ExtractAddress and Trimmed. A mailbox with no angle brackets probably comes back whole, so the comment ends up inside RCPT TO. I could teach ExtractAddress about comments. A small stripping function in the outgoing helpers is simpler, though: it can be tested on its own, and Send calls it on each mailbox before extraction. Trimming afterwards removes the blank the comment leaves behind.

The rules for the scan are these. Outside quotes a "(" opens a comment, and comments nest. Inside a comment a backslash skips the next character, so "\)" does not close it. An unclosed comment runs to the end of the text. Inside quotes, "(" is plain text, and a backslash-escaped quote must not toggle the quoted state. The tests should cover these cases: nested comments, an escaped paren, an unclosed comment, a quoted name with parentheses, an escaped quote, and plain input left unchanged. The SMTP test should also expect RCPT TO:<fay@w>.